Launch routines (WAITEXE, SPAWNEXE, QUENNETSTARTEXE, SINGLEXE) and controller runs are not coordinated across threads. A controller run on one thread can interleave with a launch on another and overwrite the shared launch and redirection fields. A launch called from the output window's handler while a launch is already running on the same thread can hang. A caller can also get back another thread's status or process id. Overlapping STARTTHREAD calls can close each other's thread handle. And a child that fails to start is still waited on.

What is wanted: launches and controller runs take turns, and a run's own launches still work. A launch nested inside a running launch on the same thread is refused with status 1. Each call reports only its own result.

Right now every launch routine locks a file-local std::mutex, g_launchTurn. The work happens in the shared LaunchState: LaunchCommand writes CreateProcessA's result into l.status, fills l.processInformation and l.startupInformation, and closes the handles through those fields. The callers then read l.status and l.processInformation.dwProcessId while still holding the lock. Controller runs take nothing at all, so a run on one thread and a launch on another share these fields freely.

The redirected path makes this worse. PumpChildOutput sends each line to the host's output window. If that window's handler calls a launch routine on the thread that already holds the std::mutex, it relocks a non-recursive mutex. If the window belongs to a thread that is itself waiting for the lock, the send never returns. And when CreateProcessA fails, the code still pumps and waits on a null process handle.

I want one turn for runs and launches: frame::g_runTurn. A launch takes it with Nested::Allowed, so a controller run's own launches go through. Controller entries take it with Nested::Refused. A small LaunchTurn guard adds a g_launchRunning flag. Only the turn's holder reads or writes that flag, so a launch re-entered on its own thread from the output window's handler is refused rather than corrupting the fields mid-launch.

I'm not using a std::recursive_mutex. It would let that nested launch through. It also does nothing about a window thread blocked on the lock while the launcher sends to it. The Turn's wait pumps sent messages and refuses a taker that the holder is currently sending to. Two separate locks, one for runs and one for launches, would invite ordering problems; one turn avoids them.

The turn alone does not fix the values callers read back. Routines called meanwhile, such as the host's output-window entry, may still write the program's fields. So LaunchCommand will keep the environment block, STARTUPINFOA and PROCESS_INFORMATION in locals. It closes handles from those locals, copies them into the fields for readers, nulls the handle fields, and returns a LaunchOutcome holding whether the child was created and its id. Every caller derives its return code via set_status from its own outcome. A refused turn or a command line too long for BuildCommandLine gives status 1 with nothing started, and QUENNETSTARTEXE/SINGLEXE report id 0. PumpChildOutput gets a childCreated flag: it still restores the standard handles and closes the pipe ends, but sends no lines for a child that never started. Waiting and the exit-code update happen only when created, so WAITEXE leaves the last real exit code. STARTTHREAD takes no turn but gets the same local-first treatment. The header, the TurnHold/Nested API and the controller and directory entries change alongside. The directory entries return kControllerBusy when refused.

Tests should check several things. A launch from the output-window handler during a redirected launch on the same thread returns 1 and does not hang. A launch from inside a controller run still starts its child. A failed start returns 1, reports id 0 and keeps the previous exit code. Concurrent launches from two threads each report their own status and id. Overlapping STARTTHREAD calls each start their thread and report success without closing the other's handle.